When the simulator hits an unexpected exception, it prints just the error text and exits with the setup-failed code. A crash then looks like an ordinary setup problem, and partial output might pass for a verdict. Unexpected failures need their own exit status and a message saying the printed output is not a verdict.

Right now main wraps the command dispatch in a try block. Any std::exception is caught, its what() text goes to cerr with a "quarrywatch-sim:" prefix, and control falls through to return kExitSetupFailed. A scripted caller therefore cannot tell a broken run from a bad folder or bad arguments. Anything already written to cout may look like a finished result. I want a separate internal-failure exit code, which probably has to be defined next to kExitSetupFailed in the qwtool headers. The catch path should flush cout before writing to cerr, so the warning appears after the partial output, and the warning should say plainly that what was printed is no verdict.

I am catching std::bad_alloc in its own handler ahead of the general one. Building a message from what() under memory pressure is unreliable, so that handler writes a fixed "out of memory" string. The fall-through return after the switch is reachable only if a Command value matches no case, and that is also an internal fault, so it returns the internal-failure code. Tests should pin three things: the new code is distinct from every other exit code, the stderr text contains "internal failure", and a command that throws produces that code.